When the database file can only be read, the goods page still lets a user paste goods from the clipboard and drag a goods node onto another category. These attempts should be refused up front, with a clear warning that nothing can be saved, rather than failing somewhere in the write.

Today PasteGoods checks only that the clipboard holds a goods record and that the tree has a current index. MoveNode goes straight into m_CategoryTree->UpdateNode. Neither calls CheckAccess. That was harmless while CheckAccess granted everything. Now it refuses rights in the writing set and shows one box whenever QUOR::DBConnection::ReadOnly() is true, and other write paths such as document saving and checkout confirmation call it. So these two goods paths should go through the same gate: uaGoodsCreate for paste, since it makes a new goods record, and uaGoodsEdit for the move, since it changes an existing node.

In PasteGoods I put the check after the clipboard test. A non-goods clipboard then stays silent instead of raising the read-only box for something that was never going to paste. In MoveNode it goes first, before UpdateNode runs. AcceptsDrop stays as it is. Refusing the drop there would hide the reason from the user, and it is a const query that may be called repeatedly during a drag, so it should not show a box. Other goods actions, such as delete and edit dialogs, probably need the same look. A test should pin down that with a read-only connection, both calls return without touching the tree and the recorder sees exactly one warning. With a writable connection, both behave as they did before.